After a crash, the startup message always says "tab … got back its unsaved text", even when several tabs were restored. It should read correctly for one tab and for many. The recovery notice should also be left to the window that owns it.

In recoverUnsavedTexts I collect the recovered tab numbers into a comma-joined string, then print one fixed sentence to stderr. That sentence is fine for a single tab but wrong for "tab 1, 2 … its unsaved text". I'll set a flag for found.size() == 1 and pick "tab"/"tabs" and "its unsaved text"/"their unsaved texts" from it. The rest stays as it is: the numbers, the recovery folder and the Chinese notice text. Probably found can't be empty at that point, but the early return still needs a look. A test should pin down both wordings, one recovered tab and two.

showNotice deletes any earlier notice_ before making a new one. But the NoticeLine is parented to the "选择夹" tab widget, so the window owns it, just like its other controls. A manual delete there works against that ownership and could hit a label the window has already torn down. So I'll drop the delete and write down the ownership in the comment on notice() in the header.